At startup, the font configuration reader runs on its own thread while Qt's X11 platform removes the launcher's startup id from the environment as it connects. The reader can then miss its own variables, such as HOME or XDG_CONFIG_HOME, and load the wrong font configuration. Startup should read font settings reliably, whatever the timing.

Today PrepareFonts just calls reader.Start(). The reader is a file-scope ConfigurationReader and probably runs fontconfig on a background thread. That lookup reads environment variables like HOME and XDG_CONFIG_HOME. At about the same time, Qt's X11 connection unsets DESKTOP_STARTUP_ID. Unsetting an entry shifts every entry after it down one slot. A getenv that is scanning the array at that moment can skip over a variable. That is rare, but the fonts come out wrong.

Locking the environment is not possible, because neither Qt nor fontconfig would share the lock. Holding the reader back until Qt has connected would lose the head start the thread exists to give. Instead, before starting the reader, I read DESKTOP_STARTUP_ID. If it is set, I copy its value into a std::string, unset it, and set it again. With glibc this probably puts it at the end of the array, so Qt's later removal shifts nothing after it. The copy is needed because the pointer from getenv is probably no longer valid once the variable is unset. When the variable is absent, nothing changes. I need to include cstdlib and string. A test should check that the id keeps its value and ends up as the last environment entry.